Finishing an export into a name that already holds a file overwrites that file without asking. This happens even when the operator never agreed to it: for a live recording, or for the partial file kept after the link is lost. An existing file should be replaced only when the operator agreed to that in the save dialog. Otherwise the old file stays and the new one takes the next free name (NAME-1.mp4, and so on), as snapshots already do. The status line should report the name actually written. The command-line exporter should keep replacing the file it is given.

Today `OnRunEnded` hands a path to `Finish`, and the finishing thread calls `exporter->Finish(path)`. That renames the temporary ".part" file onto the final name, which probably overwrites anything already there. On success the status line shows the path that was passed in. Only the main export path went through the save dialog, yet the partial name from `PartialName(path)` and the live-recording path in `StopLiveRecording` get the same treatment. A recording or a partial file can therefore wipe out a file nobody agreed to lose.

I want the choice made where the rename happens, not in the form. If the form checked whether a file exists before finishing, that answer could be out of date by the time the finishing thread renames. The writer can pick the free name itself and replace in one step. So `Mp4Writer::Finish` and `ClipExporter::Finish` take an `Existing` value, `kReplace` or `kKeep`. With `kKeep`, the writer tries NAME-1.EXT up to NAME-99.EXT.

The form passes `kReplace` only for a finished or stalled run, and only when `answers_.replace` says the operator agreed. The partial name gets `kKeep`, because agreeing to replace one name does not cover another. `StopLiveRecording` also passes `kKeep`. The abandon branch passes `kKeep` as well, though no rename happens there. Because the file may land under a different name, the outcome now comes from `exporter->Written()`, which reads the writer's `Written()` under the exporter's lock. The lambda has to capture `existing` too.

The command-line tool passes `kReplace` for both the full and the partial file, since the name it is given is the one asked for. The `ExportTap` test needs the extra argument. New tests should pin down these cases:
- With `kKeep`, an existing file stays untouched, the new file ends up as NAME-1, and `Written` reports that name.
- With `kReplace`, the existing file is replaced.
- When every suffix up to 99 is taken, finishing fails and leaves no file behind.
- A leftover ".part" file makes `Open` fail rather than be reused.